A download whose response stops inside the status line or a header line and then closes never finishes under Wine; it waits forever. Such a response should end as a failed download, and lines arriving in several parts should still be read correctly.

Today NetWorkRecvLine takes only a handle and an output line, and the download keeps nothing of a partial line between passes. So a line without its line feed probably stays unread on the connection until the rest arrives. Under Wine, no close is reported while unread bytes wait, so a response cut inside a line just hangs. I want the partial line taken off the connection and kept per download. I will add lineStart and lineStartLength to DownloadData, and pass them as held and heldLength, so the next pass puts the held bytes before whatever comes next. A bigger receive buffer would not help, because unread bytes would still block the close.

The held buffer is kHttpLineSize - 1 bytes. If it fills with no line feed, the line can never complete, so it must count as an error rather than a wait. The function still returns -1 while no complete line has come. Callers of NetWorkRecvLine need updating. Tests should cover lines split in two, up to the longest readable line, and a close inside the status line or a header line. They should also cover a stop inside a line on an open connection, and record the most bytes held between passes.